The generated man page for vistrola-make garbles any non-ASCII characters in the program description and in the command summaries, such as accented letters or typographic dashes. It should show them as written, so the manual reads correctly wherever those texts are not plain ASCII.

PrintManualPage turns kProgramDescription and each Command's summary into QStrings with QLatin1String before handing them to TroffText. Those strings are probably stored as UTF-8 byte literals, so any multi-byte character is read as several Latin-1 characters and comes out as mojibake in the troff output. The fix is to decode both with QString::fromUtf8. I keep QLatin1String for c.name, which is passed to TroffLine, because command names are probably plain ASCII identifiers, where both decodings give the same result.

I still need to check whether TroffText and TroffLine handle non-ASCII code points themselves, for example by passing them through or escaping them, and whether the stream s writes UTF-8. Other places that build help text from these same fields probably need the same decoding. A test should render the manual with a summary containing a non-ASCII character and check that the exact character appears in the output.